The app's own files and folders come out readable by other users on the machine. Files are created with the usual permissive mode minus the umask, and folders come from a plain recursive create. With a common umask of 022 that means 0644 files and 0755 folders. New files and folders should be owner-only from the moment they exist. Folders left open by earlier versions should be narrowed, but shared folders such as /tmp or the home folder must never be touched. Writing many cache files together should also cost one file-system flush rather than one per file.

Right now writeFileAtomically opens its temporary with 0666, so the final mode depends entirely on the umask. ensureDirectory returns early when QFileInfo says the path is already a folder. Otherwise it calls QDir().mkpath, which creates every level with the default mode. Neither path ever looks at the mode of something that already exists. So a user who ran an older build keeps a world-readable support tree even after upgrading.

For files, the fix is just to open the temporary with 0600. The rename then carries that mode into place. For folders, I would rather not call mkpath and chmod afterwards, because that leaves a moment where the folder is open. Instead I walk up from the cleaned absolute path with ::stat until I reach a level that exists, collecting the missing ones. Then I mkdir them top down, each with 0700. An EEXIST from a concurrent creator is tolerated. If the path exists but is not a folder, I fail with ENOTDIR rather than leaving it to mkpath to fail as the isDir check did.

Narrowing an existing path needs care. I only chmod when some group or other bit is set and the owner is the effective uid. I skip any folder with the sticky bit, which is how /tmp looks, and any folder whose canonical path is the home folder. Callers may pass the home folder itself as a parent, and changing its mode would be wrong. The new mode is st_mode & 0700, so only the owner bits survive. A separate makePrivate helper for single files reports success when the file is missing, and otherwise re-stats after narrowing and checks that no group or other bits remain. Callers that care can then tell whether it worked. Because the support directory is the parent of each cache folder, the folder-cache writer should also ensure that parent explicitly. Otherwise an old, open support folder is never revisited.

The batch writer writes and closes every temporary first, all at 0600. It then calls syncfs once on a descriptor for the first target's folder, which flushes all the contents in one journal commit instead of an fsync per file. Only after that does it rename each temporary over its target and fsync each distinct parent folder once. syncfs is Linux-specific, which probably needs a look if other platforms are built. I also move the rename-with-unlink fallback into a shared helper so both writers keep the same behaviour on file systems that refuse to rename over an existing file.

On failure, every temporary not yet renamed is unlinked. The pending list shrinks as renames succeed, so renamed files stay in place. A failure halfway through the renames can therefore leave the set partially updated. Each file is still whole, though, and that is the guarantee readers rely on.

The test should set umask 022 and create a three-level nested folder, then expect 0700 on every level. It should write one file through each writer and expect 0600, with the second batch entry overwriting the first file's contents, and no leftover temporaries in the listing. It should also cover narrowing: a 0755 folder becomes 0700, a 01777 folder stays 01777, and a 0644 file passed to makePrivate becomes 0600. makePrivate on a missing path should return true. The test must restore the umask at the end.